Recording EMF pages is slower than it should be on text-heavy documents. Every drawing call works out its device bounds by mapping each point through the full device transform. That happens even when no world transform is set and the page transform only shifts coordinates, which is the usual case for text. Each text record is also written one field at a time. I want recording to cost less in this common case. The bytes of every record, including the bounds and the fields of the text records, must stay exactly as they are today.

Right now `EmfRecorder::touch` always takes `deviceTransform()`. It runs every logical point through `XForm::apply` in doubles, tracks the min and max, widens them by the pen pad, floors or ceils each side, and clamps with `clampToInt`. `doExtTextOut` writes the fixed part of `EMR_EXTTEXTOUTW` as a string of separate `u32`, `f32`, `point` and `rect` calls. Each call takes its own room in the writer. The writer side is getting cheaper too: it gets doubling growth and a little-endian `memcpy` path in `i32s`. So a single bulk write of the text header is the natural partner here.

I want a fast path for bounds that gives the same `Rect` bit for bit. First, when the world transform is the identity, I can use `pageTransform()` directly and skip the product. Multiplying by the identity can at most change the sign of a zero, and floor, ceil, min and max all treat -0 and +0 alike, so no bound can change. Second, when the transform is a pure translation (eM11 and eM22 equal 1, the off-diagonals equal 0), mapping a point means adding eDx and eDy in doubles. Rounded addition is monotonic, so the smallest mapped x is the smallest logical x plus eDx. I can take the extremes over the integer points once and add the shift and pad only to those. When shift and pad are both zero, the result is the integer extremes clamped to INT32_MIN/2..INT32_MAX/2. That matches what `clampToInt(floor(double(v)))` gives for an integer. Anything else, such as scales, rotations or world transforms that do more than shift, keeps the existing per-point mapping, which I move into a helper unchanged. I don't try to special-case pure scales. The argument there is less clean, and text is drawn under a shift.

The pen pad still comes from `t.applyVector`. With `t` now possibly the page transform, I should check that this gives the same vector. By the same sign-of-zero argument it should, because `hypot` ignores sign. `isTranslation` compares with ==, so a -0 off-diagonal still takes the fast path, and that is fine. The empty-span early return stays as it is.

For the text record I build a 17-element int32 array: the four bounds, the graphics mode (1, or 2 under a world transform), the two scales, the reference point, the char count, the string offset, the options, the four clip values, and the advances offset. I write it with one `i32s`. The float scale goes in through `std::bit_cast<std::int32_t>` of the same `2540.0f / ppi_` or `0.0f`. The unsigned fields are cast to int32, which keeps their bits. So the little-endian output should match `f32` and `u32` byte for byte, but I still need to confirm that `f32` writes the raw IEEE bits little-endian. The empty clip rectangle { 0, 0, -1, -1 } is kept for a null `rect`. The string, alignment and advances writes that follow stay the same.

I need `<array>`, `<bit>` and `<climits>` for the array, the bit_cast, and INT_MAX and INT_MIN as the starting extremes.

Tests should compare whole-record bytes against the current output. For bounds I want to cover an identity page transform with no pad, a pure shift with fractional eDx and eDy, a stroked wide pen under a shift, a scaling page transform, and a rotated world transform. I also want coordinates near the ±INT32/2 clamp, on both the zero-shift integer path and the shifted path, and single-point spans. For text I want `EMR_EXTTEXTOUTW` checked field by field under identity and under a world transform, with and without a clip rect, plus odd-length strings so the alignment and the advances offset are exercised.